Several test suites each keep a private helper that runs a shell command and returns what it printed. This window-manager test has its own copy named Output, and the GUI support header has another named Shell, which is identical in effect. Clicking on the screen is also written twice. These duplicates can drift apart, and they make every new test suite copy the same boilerplate again. There should be one shared command-running helper in the common test support. This window-manager test should use it, so that all suites run commands the same way.

This test file defines a file-local Output function. It calls g_spawn_command_line_sync with the command string, keeps only standard output in a g_autofree buffer, and returns an empty string when nothing came back. The test uses it for every xprop and xdotool query. In SetUp it waits for _OPENBOX_PID on the root window to name our openbox. The title check polls _NET_WM_VISIBLE_NAME. The popup test reads the focused window and the popup's _NET_WM_STATE and _NET_WM_WINDOW_TYPE/WM_NAME.

The GUI support header has an inline Shell with the same body, including the null check, so this is plain duplication. The shared test support source already holds PumpUntil, ClickOnScreen and ScreenPixel, and this file already calls those. So the natural home for the command helper is that source, as lumora::testing::Shell. The GUI header drops its inline copy and pulls in the shared one with a using declaration. It does the same for ClickOnScreen, which replaces its own Click. WaitFor also gets rebuilt on testing::PumpUntil there.

I could keep Output here as a thin wrapper over Shell. That would still leave two names for one thing, so I delete the local function and call Shell directly. The file already has using namespace lumora::testing, so the unqualified name resolves with no new include or qualification. I need to check that nothing else visible here is named Shell and could clash. In the GUI header that risk is handled by removing the inline definition before the using declaration brings the shared one in.

Behaviour has to stay exactly the same, because several comparisons depend on the exact text. SetUp compares against "_OPENBOX_PID(CARDINAL) = <pid>\n" with the trailing newline. The focus test compares two raw xdotool outputs with each other. So Shell must not trim whitespace and must still return an empty string on failure. Standard error must stay discarded. The shared body passes nullptr for stderr and exit status, exactly as Output did, so the comparisons keep the same meaning.

Other places that used the GUI header's Shell or Click need a look: the main-window GUI tests switch to ClickOnScreen, and any other suite relying on the removed inline functions must now see the shared ones through the header. The new helper must also be declared in the support header that this file includes, and its translation unit must link into every test binary that uses it. That is probably already true, since PumpUntil lives there.

No new test is needed. These suites are their own check. The openbox readiness wait, the visible-name poll, the unchanged focus and the ABOVE/SKIP_TASKBAR/NOTIFICATION properties should all pass as before. If any of them starts timing out, Shell's output differs from what Output returned, and that would be the first thing to compare.